The session-writing and upload components find the local session store on their own, from a default location (the benchmark has to point XDG_DATA_HOME at a temporary folder to redirect it). Tests and tools cannot say which store a session belongs to. Every component that reads or writes session files should work on a store its caller gives it, so they all use the same place.

In these upload tests, the syncher is made from only the cloud service and the session, and the encryptor from only the session and the key path. Yet the fixture stores sessions and data files in `local`. Elsewhere, the storer makes a default `ZVSessionFileRepository` when it gets none, and the page storer holds its repository by value. So the store in use is whatever the default resolves to, not what the caller set up. That hidden default is the problem. I am removing the fallback rather than keeping it next to an optional argument. The storer now throws `std::invalid_argument` without a store, and the page storer throws when it starts writing with none set. A silent default would bring back the mismatch.

This test file only has to pass its store along. It gives `local.repository` to `ZVSessionSyncher::create`, which is probably the shared handle. It gives `local.repo` to `ZVEncryptor::initWithSession`, which takes a reference. I still need to check that the syncher's own signature changes to match. The tests should show three things. An upload reads the data file from the fixture's store. Cancelling before start still finishes as cancelled without asking the cloud. Pages written through the encryptor into that store decrypt in the cloud to the same pages.